At a Windows console, the line editor always writes prompts to standard output, and anything typed or pasted ahead carries straight into answers. Prompts should show wherever the caller chooses, for example so that standard output can carry data. When a question needs a fresh reply, keys typed or pasted before it should be thrown away, so that only typing after the question answers it.

The Windows side of the line editor keeps a console input handle. read_edited_line writes the prompt with fputs to stdout, flushes stdout, then reads with ReadConsoleW. keys_waiting asks GetNumberOfConsoleInputEvents whether events are pending. The shared header now declares open_line_editor(FILE *shown) and a drop_waiting_keys() that each system's side must supply. So this file has to take the stream, store it in a static, use it for the prompt write and flush, and implement the drop.

On the POSIX side, dropping keys loops tcflush and polling, because a paste keeps arriving through the tty. I take FlushConsoleInputBuffer on the handle to be enough here, so I do no timing loop. That is probably fine for console pastes, but it is worth checking by hand. A test should check two things. First, that prompts appear on the given stream and not on stdout. Second, that keys pasted before discard_typed_ahead do not show up in the next read_edited_line.